When our program's standard output goes to a reader that exits early, such as a pipe into `head`, the default SIGPIPE action kills the whole process silently. Instead, a write with no reader left should fail with EPIPE, so the program can notice the error and shut down cleanly. The process-level helper for this needs a test that pins the behaviour down.

Under the default SIGPIPE disposition, a plain write(2) to a pipe whose read end is closed raises SIGPIPE and ends the process. The C++ streams on standard output end in exactly such a write, so a consumer that quits early takes us down with no chance to report anything. The fix belongs in the platform layer, in `platform/Process.h`, as `platform::ignoreBrokenPipeSignal()`, which sets SIGPIPE to be ignored. Ignoring the signal process-wide is simpler than masking it around every write or relying on per-call flags such as MSG_NOSIGNAL, which do not exist for write(2) on pipes and do not reach the stream layer. Where this gets called at startup, and how the ignored disposition carries over to children we spawn, still needs a look.

The test saves the current SIGPIPE action with sigaction, calls the helper, and opens a pipe. It closes the read end, writes one byte to the write end, and expects -1 with errno EPIPE. If the signal were still delivered, the test binary would die, and that death is the regression the test would show. Afterwards the test closes the write end and restores the saved action so other tests are unaffected. It needs signal.h, unistd.h and the new header.